When the game client starts without a server address on the command line, it always goes to one fixed, built-in master server host. It should read the master server from the BF_MASTER setting ("host[:port]", the same setting the server program uses), and fall back to the local machine when that setting is unset. This lets testers and self-hosters point the client somewhere else without rebuilding.

Right now `master_server_host` is a compile-time `const char*` constant. `client_main` copies it into `manager.host` when `read_server_address` fails, and the header comment says the main menu footer names it too. I want the host taken from the BF_MASTER environment variable. I split the parsing into a pure function of the setting string so it can be tested without touching the environment. A null or empty value gives 127.0.0.1. Otherwise I keep everything before the first colon, so the port part is dropped, and a trailing colon as in "10.0.0.5:" still gives just the host. The client keeps using `default_server_port`, so any port in the setting is ignored here.

A function-local static gives one stable `std::string` reference per process. I declare both functions in the header in place of the extern. The footer code that used the old constant probably needs to switch to the getter, and that still needs a look. The test should pin down null, empty, a bare host, host:port and the trailing-colon case.